When a new password is typed at the terminal for an encryption, it is asked for only once. One typo while typing blind leaves data locked under a password nobody knows. Nothing tells the user whether the chosen password is weak. And when no terminal is available, the error always says to use --password-file, even when the protected format's password is wanted, which belongs in --protected-password-file. New passwords should be typed twice, with a mismatch refused. An estimate of their strength should be shown, with a warning when it is weak. The no-terminal error should name the option that actually applies.

Today `promptSecret(prompt)` does everything in one function. It opens /dev/tty and, if that fails, throws a message that hard-codes "--password-file". It turns echo off with `TerminalEchoOff`, writes "Enter the <prompt>: ", reads one byte at a time into the `SecretBuffer` until a newline or a full buffer, closes the tty, and drops a trailing '\r'. Each caller gets one line and nothing more. That is fine for a decryption, where a wrong password is simply refused. For an encryption it is not: the password becomes the only key to the output, and no second typing catches a slip.

The command side now keeps two password options apart, --password-file for the compatible format and --protected-password-file for the protected one. So the fallback message has to come from the caller. `promptSecret` will take what is being asked for plus the option's name, and the message is built from both.

Asking for a new password means opening the tty once and asking twice, with some output in between. Copying the open/echo/read loop into a second function would duplicate the subtle byte-at-a-time reading. Instead I pull it into a small `TerminalPrompt` class in the anonymous namespace. Its constructor opens the tty or throws the option-aware message. Its destructor closes the tty. `say` writes plain text and `ask` is the old read loop, '\r' trimming included. `promptSecret` becomes two lines. A new `promptNewSecret` asks "Enter the new …", prints a strength line, asks "Retype the new …", and throws if the two views differ, naming what was asked for. Because the descriptor is held by an object, the tty is also closed when the mismatch is thrown, not only on the normal path.

For the strength line I include PasswordStrength.h and use `passwordStrengthBits` together with `kWeakPasswordBits`. The line gives the estimate as whole bits and adds a hint toward several unrelated words when the estimate is under the threshold. It is advice, not a refusal. `promptNewSecret` takes a span of `userWords` so that callers can pass words the estimate should treat as easy to guess. Which words each caller passes still needs a look on the command side. The comparison runs on the trimmed views, so a '\r' on one line and not the other does not cause a false mismatch. If a line fills the buffer, it is cut the same way both times. An empty line is not refused here, and that stays the caller's business.

Every caller of `promptSecret` has to change for the new signature. The declaration in SecretInput.h has to change with it. Encryption paths that read a new password from the terminal should switch to `promptNewSecret`, each with its own option name, and decryptions keep the single prompt.

Tests should pin down the option-aware failure: with no controlling terminal, the message names the option that was passed in, not always --password-file. The strength wording depends on the threshold, so it is worth checking through whatever the strength module already exposes rather than through the terminal. The twice-typed mismatch needs a pseudo-terminal to drive, and probably belongs in an end-to-end check if the project has one.